Every lookup form repeats the same inline lambda to wrap a member handler so that any failure reaches the standard error box. The buddy list and location forms each also put a wait cursor around their "add ticked entries" call by hand. This copy-paste is easy to get subtly wrong and adds noise. The command wrapping should be defined once and shared. Adding ticked entries should show the busy cursor on its own, with no extra work at each call site.

Today TFrmBuddyList::connectHandlers builds each slot as a lambda that calls runCommand(this, …) around (this->*handler)(). TFrmSelectLocation, TFrmSelectBuddy, TFrmSelectOperator and LookupCommands do the same thing. LookupCommands passes &window_ as the owner, not itself. I'll add one template helper next to the other lookup widget helpers. It takes an owner widget, an object and a member pointer, and returns a std::function slot that calls runCommand. Keeping the owner separate from the object covers the LookupCommands case, where they differ. Each form's local command lambda then just calls this helper. The forms no longer need guarded_command.h directly, because the lookup widgets header includes it. LookupCommands has to include lookup_widgets.h, and its lambda parameter needs an explicit member-pointer type so the template argument can be deduced.

In bt_AddClick, the scoped WaitCursor block exists only to keep the cursor up during addTickedEntries. I'll move the WaitCursor into addTickedEntries itself. That lets both call sites shrink to a plain const int assignment. The cursor still goes away before the ReloadList check. A test should check that a throwing handler still produces the error box, and that `added` counts the same as before.